The host code's formatting is inconsistent. Constructor initializer lists put commas at line ends, some short signatures and conditions wrap early, and comment spacing varies. I'd like the sources brought into one consistent style so diffs stay small and reviews focus on behaviour rather than layout.

The Host constructor builds its members in an initializer list with trailing commas. The list holds the CallHook shared pointer, HostServices, ComponentFactory, DescriptionHost, Definition, AutomationDelegate, Transport, ViewContainer and HostContext. Instance, HostObject, ComponentFactory and CallHook use the same trailing-comma pattern, or a one-line initializer. Elsewhere, the wrapping of signatures such as Definition::DefineAttribute and of long conditions appears to follow a narrower line limit than the rest of the code. None of this is a bug. It is layout drift, and every touched file produces noisy diffs.

I'll apply one style everywhere. Initializer lists put each entry on its own line with a leading comma. The wide line limit is used, and trailing comments get a single space before the slashes. This is a purely mechanical rewrite. Member order and constructor arguments must stay exactly as they are, because mServices has to exist before mFactory takes it by reference. No test should change behaviour. The existing suite passing unchanged, together with a formatter check that produces no further edits, pins this down.